With both feet of a pair loaded, the order's fields apply to only one foot. "訂單資料…" edits just the shown design. "輸出訂單…" writes a sheet for that design alone. A newly loaded second foot starts with an empty order. A pair stands for one patient and one order, so both feet should share the same fields, and the exported sheet should cover both feet.

Today order_cb reads g_design->order() and writes back through g_design->set_order(). Only the design on screen gets the new fields, so the two feet of a pair can hold different orders. export_order_to builds its sheet from g_design->order() with {g_design} as the only design, so a pair's sheet lists one foot. The batch code already sets the order on every foot and passes all feet to order_sheet_of. The GUI needs the same idea. I move the notion of "the order" into Pair. Pair::order() reads the left foot's order, or the right's when it is the only one loaded. Pair::set_order writes the order to both designs. Pair::load copies the other foot's order into a newly loaded foot. The GUI callbacks and the batch then go through the pair and no longer patch each design themselves.

For export, I gather the designs from exported_feet(), so the sheet names one foot or both. The comments on these callbacks in this header need to say that. A test should set an order on the pair and confirm that modified() turns true. It should then save, reopen the pair file, and confirm both feet carry the same order.